The routine that reads a rig file into its settings spells out all fourteen values by hand. Each one has its own read call, an early return and a counter increment, so the same three lines are repeated fourteen times. That makes the field order hard to see and makes it easy to break the count when a field is added or moved. I want the read rewritten so the order and kind of each value can be seen at a glance. Behaviour must stay exactly the same: the same truncation, the same number parsing, the same stop-on-failure, and the same final count of values read.

Right now `loadRigFile` gathers every item into `all` and then reads it through two local lambdas. `text` copies an item's text, keeping only the first `keep` characters when `keep` is positive. `num` trims the text, runs it through `items::toInteger` and fails if that returns nothing. Both fail when the index is past the end of `all`. After each success the code bumps `into.valuesRead` through the alias `k`. The baud value is a special case. It goes into a local `baud` cut to 5 characters and is then turned into `r.Baud` with `baudField`. The other values go straight into `RigSettings` or `RigFile` members. Parity, DataBits, StopBits, PowerLine and PollRate keep 1 character. PortNumber, convToHex, useFrequency and modeBy are numbers.

I'll replace this with a table of fourteen entries. Each entry has either a text target with its `keep`, or a number target. One loop walks the table, reads the item at the current `valuesRead`, and returns on the same conditions as before. I pick a small struct with two nullable pointers over a variant or per-field lambdas. It keeps the table compact and the dispatch a single null check. The baud conversion stays a one-off inside the loop, tied to index 0 and run right after the text is stored. That keeps `r.Baud` set only once the first value has been read, as it is today.

One subtle point: the old code used fixed indices 0 to 13, while the loop indexes by `into.valuesRead`. These agree only if `valuesRead` is zero on entry. It is probably default-initialised in `RigFile`, but I still need to check that, and check that callers never reuse a `RigFile` without resetting it. The partial-read behaviour has to match too. If parsing a number fails, that value is not counted and nothing after it is touched. A text value written before a failure on a later item stays written, just as before.

Tests should cover a complete file, where `valuesRead` ends at 14 and every field is filled. They should also cover a file that ends early, where the count equals the number of items. A non-numeric PortNumber should stop the read at 7. Truncation and the `r.Baud` mapping from a longer baud string should be checked as well.